Two gaps in the Linux platform layer. First, when a second copy of the program starts and finds the single-instance guard held, it has no way to tell the running copy. The running copy should hear that someone tried to start, so it can come forward. Second, opening a document with its default viewer reports success even when nothing on the desktop can show the file. The operator never learns that the open failed. Opening should report EIO in that case. It should still not hang when a viewer stays open.

Today SysCreateNamedGuard binds a stream socket to a name in the abstract namespace and keeps the descriptor as the guard. A second copy sees EADDRINUSE, which is turned into EEXIST, and that is all it learns. Nothing listens on the socket, so the holder cannot be contacted at all. The socket is already there, though, and it is the natural channel. If the holder calls listen on it, a second process can connect to the same address. The holder then treats that connection as a knock. No file, pipe or D-Bus name is needed, and the kernel still drops the name when the holder dies.

I need the address built the same way in two places, so I'll pull the sockaddr_un construction into a small helper, GuardAddress. It clears the struct, sets AF_UNIX, and leaves the first byte of sun_path zero. It then copies the name, capped at sizeof(sun_path) - 2, and returns offsetof(sun_path) + 1 + len as the length. Both bind and the new SysKnockNamedGuard use it, so the two sides cannot disagree on the address. I'll call listen after bind but ignore its result: if it fails the guard still guards, and a knock just gets ECONNREFUSED. The header comment should name ECONNREFUSED for "nobody holds it or the holder does not listen."

SysWatchNamedGuard hangs a QSocketNotifier on the descriptor, parented to qApp, so the callback runs on the UI thread from the event loop. On activation it accepts with accept4 (nonblocking, close-on-exec), closes the accepted connection at once and calls onKnock. A failed accept simply returns, which covers spurious wakeups. A handle of 0 or less, or no qApp, gives EINVAL. The knocker only connects and closes; no data moves, so there is no protocol to parse.

For documents, QDesktopServices::openUrl only launches xdg-open and reports true, so a file no program can show still counts as success. I'll run xdg-open myself through QProcess, found with QStandardPaths::findExecutable. If it is missing I fall back to QDesktopServices as now. Failing to start within 3000 ms is EIO. If it finishes within 1500 ms, a normal exit with code 0 is success and anything else is EIO. If it is still running after that, xdg-open is probably waiting on the viewer it started, which means the open worked. So I return 0 and let the process delete itself on finished. Parenting it to qApp means it goes away at shutdown at the latest. A blocking wait of up to four and a half seconds on the UI thread is the cost. It only falls on an explicit open, and I accept it in exchange for a truthful answer.

Edge cases: a guard name longer than sun_path allows is cut the same way on both sides, so a knock still reaches the holder. A gDocumentOpener hook still takes precedence over all of this, and the missing-file check before it stays as it is. The header comment for SysOpenDocument should say EIO means no program on the desktop can show the file.

Tests should cover the following. One process creates and watches a guard; a knock at the same name returns 0 and runs the callback once the event loop spins. A knock at a name nobody holds returns ECONNREFUSED. SysWatchNamedGuard with handle 0 returns EINVAL. For documents, a stub xdg-open on PATH should cover three cases: exiting non-zero gives EIO, exiting zero gives 0, and outlasting the verdict window gives 0 without blocking past it.